The `monitor` and `sink` commands can run against a simulated instrument with `--simulate`, but the simulated charger always behaves as a standard source. There is no way to exercise Extended Power Range behaviour without real EPR hardware, which makes EPR paths hard to try out and to test. Both commands should accept `--simulate=epr` to simulate an EPR-capable charger, while plain `--simulate` keeps today's standard behaviour. A misspelled or unknown `--simulate=` value should produce the command's usage message, not be silently ignored or fall back to a standard source. The usage text should advertise the new form.

Today both `RunMonitor` and `RunSink` compare each argument with the exact string `--simulate` and set a boolean. `Session` takes only that boolean and, when it is true, calls `CreateVirtualHidController()` with no arguments. So the virtual instrument always runs with whatever source profile it defaults to, and nothing on the command line reaches it. The missing piece is a path from the argument, through `Session`, into the virtual controller's options.

I will give `Session` a fourth constructor parameter of type `sim::SourceProfile`, defaulting to `Standard`. Any other construction sites keep compiling and behaving as before. When simulating, the constructor fills a `VirtualInstrumentOptions` with `Profile = charger` and passes it to `CreateVirtualHidController`. I still need to check that this options struct and overload exist with those names, or add them on the simulator side. `sim::ParseSimulateOption` and the `SimulateOption` values I rely on (`NotThis`, `Unknown`, `Epr`, and presumably a plain one) also have to exist. I want the string parsing to live next to the profiles, so the spelling of `epr` is defined in one place.

Both commands need the same argument handling, so I will put it in one helper, `TakeSimulateOption`. It returns false when the argument is not a simulate option at all, which lets the existing `else if` chain carry on. Otherwise it sets `simulate` and `charger` and returns true. I will give it external linkage, outside the anonymous namespace, so a unit test can call it directly. Another command file could probably reuse it too. That means a declaration in a header, which I still need to add. I considered separate string checks for `--simulate` and `--simulate=epr` in each loop. That duplicates the logic and leaves a bad value like `--simulate=eprr` falling into whatever the final branch does with unrecognized arguments. I would rather reject it explicitly.

The helper reports a bad value by returning true with `simulate` set to false. Each caller then returns `Usage(kUsage)` straight away. This also clears a `simulate` set by an earlier valid flag, which is harmless because the command exits. If both `--simulate` and `--simulate=epr` appear, the last one wins for the profile. That seems acceptable, and simpler than reporting a conflict. The `Session` constructor receives the profile even when not simulating. It ignores it there, because the real-hardware branch never looks at `charger`. Whether the parser accepts other casings such as `EPR` is decided in `ParseSimulateOption`, and I should settle that deliberately.

The `kUsage` strings for both commands change to `[--simulate[=epr]]`, so people can find the option. Other commands that accept `--simulate` probably still do a plain string compare. I should check whether any of them talk to a charger and would benefit from the same helper. Any help text or documentation listing these flags needs the same update.

Tests should pin down `TakeSimulateOption` on its own. `--simulate` yields true with `Standard`, and `--simulate=epr` yields true with `Epr`. An unknown `--simulate=` value yields true with `simulate` false. An unrelated argument such as `--csv` yields false and leaves both outputs untouched. At command level, `monitor --simulate=bogus` should return the usage status. `--simulate=epr` should connect to a virtual instrument that actually advertises EPR behaviour, while plain `--simulate` output stays as it is today.